The packer bundles every file found directly in the build's extension-module folder. That folder also holds files a run leaves behind, such as the HTTPS key, so these end up inside the shipped executable. I want a way to pack only the extension modules (*.so files) from such a folder, so that leftovers from a run never ship. Plain directory packing should keep working as it does now.

Today the `--dir DIR PREFIX MODULE` option calls `walk` non-recursively on DIR and pushes every file it finds into `files`, renamed to PREFIX/name. There is no filtering at all. That is fine for directories that contain only build output. The module folder is different, because running the program writes things into it, like the HTTPS key. Whatever happens to be sitting there at pack time gets embedded.

I'd rather not change `--dir` itself, since other callers may rely on it taking everything. I also don't want an exclude list for the key, because the next stray file would slip through the same way. An allow-list is the robust choice: I add a `--modules` option that shares the `--dir` branch and keeps only names ending in ".so". The suffix check must require the name to be strictly longer than the extension, so a file named exactly ".so" doesn't count. I'll also update the usage message and the header comment.

The build script that invokes the packer on the module folder still needs a look, so it can switch to `--modules`. A test should pack a folder holding a .so, a key file and a bare ".so". It should confirm that only the real module lands under PREFIX, and that `--dir` still takes every file.